When an export is placed at its final name, another program can write there in the brief moment before the output arrives. It might create a new file at a name that was free, or append to the file the user agreed to replace. On some file systems, such as those without no-replace renames or with only plain operations, that write can be silently overwritten. Whatever the file system supports, nothing another program wrote at the name in that window should ever be replaced. The export should still land, beside the other file if need be.

`place_file(temporary, target, agreed)` moves a finished output to its name. When it cannot take the name, it puts the output beside it, as the existing test shows by expecting one file or two. `agreed` is the `FileIdentity` from `replaceable_file`, captured when the user agreed to replace what stands there. The existing coverage checks every file system kind against a target that already exists and stays still. Nothing yet checks what happens when the target changes between our last look and the rename.

I see two ways that gap loses data. First, a file system without the no-replace flag probably forces a check-then-rename path, and a file made at the free name inside that window is clobbered. Second, when the user agreed to replace a file, a program that appends to it keeps the same identity, so an identity check alone would still replace the changed contents. Both cases need looking at in the placing code for each of the three kinds: default, `KORVINTA_FS_SHIM_NO_FLAGS` and `KORVINTA_FS_SHIM_PLAIN`. The rule I want holds whatever the file system lacks: if the spot is no longer exactly what we agreed to, the output goes beside it.

To make the race repeatable I want the fs shim to play the other program at the critical moment, switched on by `KORVINTA_FS_SHIM_RACE` for a directory. It should record each thing it did in a log named by `KORVINTA_FS_SHIM_RACE_LOG`, one action and path per line, either "made" or an append. Whether the shim already does this still needs a look. Having the shim write the log, instead of the test guessing when the race fired, keeps the test honest on kinds where the racer may not get a chance to act.

The test loops over the three kinds, and over a free name versus an agreed file holding "theirs\n". It removes the directory and the log each round, so earlier rounds leave nothing behind. It asserts that placing succeeds and the placed path reads "export". For every logged action, the matching content must still be somewhere in the directory: "another program's file\n" for a made file, or "theirs\nchanged by another program\n" for a changed one. At the end it removes the log, which sits outside the temp directory.